Selfplay can start a game only from a position given with --fen, --board or --turn, or from the initial position. It cannot open a game with one of the three-move ballots that match play already uses. Selfplay should accept --ballot, --ballots, --deck and --seed the way match does. With these it plays from a named ballot, or from one drawn from a deck, which gives a fresh one each run when no seed is set. The ballot's moves should be the game's first moves, and the output should say which ballot was used and the position play starts from. Asking for both a position and a ballot should be refused.

Right now CmdSelfplay accepts the position options, depth, level, memory, threads, egdb and clock. It loads a board, starts the session from it and starts the move numbers at zero. It has no way to begin from a ballot. Match handles ballots with its own inline code that reads the file and checks --deck and --count. I'm moving that into a shared BallotsOption helper that both commands call, so selfplay doesn't get a second copy. Match then reduces to one call plus its check against --openings. The session side already offers StartBallot, which records the three moves as real moves played from the start position, and MoveNumberOf.

For selfplay I pass SeedOption(Args, RandomBookSeed()) as the seed. Each run then draws a different ballot unless --seed pins one, which matches how the book is already randomised per game. Match keeps its fixed default seed of 1. Only ballots.front() is played, since selfplay is a single game. If a ballot is given together with --fen, --board or --turn, I fail with a clear message instead of quietly letting one win. LoadPosition still runs, but with no position options it should produce the start position. I need to confirm that the ballot is applied after session.StartFrom(board), so it overwrites that start. Move numbers for each side come from MoveNumberOf minus one, so the printed moves carry on after the ballot's moves rather than starting again at 1.

I also print the ballot's number, deck, name (leaving out the separator when the name is empty) and moves. After that, and also when no ballot is used, I print a "start" FEN so a log shows where play actually began. The tests should check that every built-in ballot leaves the board at its FEN with three recorded moves and White to move. They should also check that take-back and undo step into the ballot moves, and that a ballot whose moves don't reach its FEN throws without changing the game.